The list command prints each object's name from the card exactly as it is. A name that holds a newline, tab or escape sequence can split a line, fake an extra entry, or move the terminal's cursor. Names should show their control characters escaped, the way the JSON output already spells them.

CmdList builds each row with a single snprintf into a 512-byte buffer. The clock, size, kind and flags come first, and r.name is formatted with %s at the end. Any control byte in the name goes straight to s.out(). A name from a hostile card can therefore forge rows or emit terminal sequences. Since the name is last, it could also be cut short by the buffer. I will have snprintf format only the fixed columns, keeping the two trailing spaces. Then I stream qv::EscapeControls(r.name) after the buffer. The helper escapes 0x00–0x1F, 0x7F and backslash the same way JsonString does, and passes every other byte through. It joins the common JSON code, and the status printer will use it for card paths as well.

The backslash has to be escaped too. Otherwise a real name containing "\u000a" could not be told apart from an escaped newline. Bytes at 0x80 and above stay as they are, so UTF-8 names still show normally. The count line stays unchanged. A test should list a record whose name has an embedded newline, escape byte and backslash. It should check that each object takes exactly one output line, that the escapes match the JSON text, and that the columns before the name are unchanged.